Exporting a shelf from a large catalogue is needlessly slow and memory-hungry. Today every line of every book is decoded into a string, kept in one big in-memory list for the whole shelf, and then encoded back to UTF-8 on save, even though nearly all book text is already valid UTF-8. I want shelf export to produce exactly the same file as now, with the same line handling, CR LF endings and replacement characters for bad bytes. It should cost far less memory and time, and it should report write failures with the same OS error reporting as before.

Right now `BuildShelfLines` builds a `StringArray`: the header lines, the version line, and then for each catalogue entry a `@BOOK FILENAME` line, the book's lines and `@END BOOK`, ending with `@@ EOF`. `WriteShelfFile` hands that array to `SaveStringArrayUTF8`. Each book line therefore passes through a UTF-16 `QString` and is encoded again, and the whole shelf sits in memory as many separate strings before a single byte is written. For big catalogues that is several copies of the data and a decode and encode of text that is usually already correct.

My plan is a byte-level builder, `BuildShelfBytes`, that appends straight into one `QByteArray`. The header, version and marker lines are few, so they can go through `toUtf8` with `\r\n` appended. Book bodies are the bulk. `readBookBytes` already gives me the raw file, so I split it on LF with `memchr` and run each slice through `CleanLineBytes` so the line rules match the line reader. If the cleaned line is valid UTF-8 I copy it as it is, since decoding and re-encoding valid UTF-8 returns the same bytes. Only invalid lines go through `DecodeUtf8Lenient`, which puts U+FFFD in place of each ill-formed sequence, and then back to UTF-8. When `CleanLineBytes` returns false I stop reading that book, which I take to be the reader's end-of-text rule. I still need to confirm that this is exactly what it means there.

The edge cases are all about matching the old output byte for byte. A file ending in LF must not produce an extra empty line. My loop ends when `pos` reaches `n`, so it doesn't, but I need to check that the existing line reader behaves the same way. A file without a final LF must still emit its last line, and an empty book must emit nothing between the two markers. I also need to check whether `SaveStringArrayUTF8` writes a BOM or a different line ending. The new output uses CR LF and no BOM, and it must agree with the old format.

For writing I use `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, plus a write loop that retries on `EINTR`, advances on short writes, and treats a zero-byte write as `EIO`. This file already includes the POSIX headers and reports errors through `RaiseLastOSError(errno, name)`, so errors keep the existing form. `QFile` would hide the errno. On failure I close the descriptor before raising, and a failing `close` is reported too, since it can be where a deferred write error shows up. The old `WriteShelfFile` overload and `BuildShelfLines` stay for now, and the export caller needs switching to the byte path. The header declarations for the new functions need adding as well.

A test should build a shelf both ways over a directory of fixtures and compare the bytes. The fixtures should cover LF and CR LF endings, no trailing newline, an empty book, invalid UTF-8 mid-line, and whatever makes `CleanLineBytes` return false. Another test should check that writing to an unwritable path raises the OS error naming the target file.